The number reader's memory still grows with the input. The buffer doubles whenever one number fills it, so a file holding a single number with an enormous run of digits can make the reader allocate without limit. Line numbers are plain ints, so a file with more than 2^31 line ends overflows the count, and a refusal then names the wrong line. I want memory bounded whatever the file holds, with every number still rounded to exactly the nearest double. I also want line numbers that stay correct on any file, both in the scanner and in the reported status.

Today NumberScanner reads fixed chunks, but it keeps the text of the number being scanned (from m_keep) whole in the buffer. When a number straddles a read, Refill moves it to the front. If the number fills the whole buffer, Refill doubles the buffer. That lets conversion run in place, first with from_chars and then with strtod for overflow or underflow. It also means a single long run of digits sets the memory use, which has no upper bound. The line counters m_line and m_itemLine are int, and Status carries the line as int too, so a very long file wraps the count.

I could cap the buffer and refuse numbers longer than the cap. That would reject valid text in the data grammar, and the header promises to refuse only non-numbers and magnitudes beyond the largest double. The better way is to stop keeping the text at all. I will keep a Mantissa instead: the first kKeptDigits (800) significant digits, a 64-bit pointShift that places the decimal point, and an inexact flag that records whether any later digit is nonzero. A midpoint between two neighbouring doubles has at most 767 significant decimal digits. So the kept digits followed by a single 1, used when inexact is set, round to the same double as the full number. That keeps the result exact, not just close.

Once nothing is kept across reads, Refill gets simple. It runs only when every byte read so far has been used, reads into the start of the buffer and never resizes it. m_keep goes away, along with the memmove and the line in SkipWhiteSpace that reset it. The BOM check on the first read and the Ctrl-Z cut stay the same. ScanDigits splits into ScanMantissaDigits, which feeds the integer part or the fraction into the mantissa, and ScanExponentDigits. The exponent has its own hazard: a huge exponent could overflow when it is added to pointShift. So it saturates at 2^52, well inside int64. Any exponent beyond 100000 gives infinity or zero whatever the digits before it, so it is cut to that bound. A new member Convert(negative, exponent) builds the value from the mantissa.

Edge cases to watch: leading zeros, which must not use up kept slots and only move pointShift; zeros after the point before the first significant digit; a number of all zeros; a nonzero digit just past the 800th, which sets inexact; a trailing run of zeros, which must not set it; and "1e" with no exponent digits, which is still NotANumber. Overflow must still report TooLarge, and underflow must still round to a denormal or zero.

The line counters become std::int64_t, and so does line(). Status needs AtLine, line() and its stored number widened. limit() keeps returning int through a cast. Callers that format or compare line() probably need a look for narrowing. To test large line counts without writing gigabytes, the file constructor takes a firstLine that defaults to 1.

Tests should check the following. A number with far more than 800 digits converts to the correctly rounded double, including cases right at a midpoint with and without a nonzero tail far out. A long number does not grow the buffer. Huge and tiny exponents give TooLarge or zero. A scanner started near 2^31 reports lines past it correctly.